When the page tabs of a tab bar are added or removed, accessibility on Linux reacts by building and announcing an interface for every tab, and with thousands of tabs that stalls the application. Tab changes should stay cheap while screen readers still see the current tabs.

Today PageTabsChanged looks up the row's PageTabBarAccessible, drops the interfaces it made for tabs with ForgetTabs, and then sends a QAccessible::ObjectReorder event for the bar. Dropping the cached tab interfaces is needed, because after an add or remove a given place may hold a different tab. The reorder event is what hurts. Qt's AT-SPI bridge answers it by creating and announcing an interface for every child, so a bar with thousands of tabs does that much work on every change. Qt's own tab bar sends no such event, and screen readers ask for children again when they need them. So I keep the ForgetTabs call and stop sending the event.

The early return when there is no accessible stays, now written as a guarded if. That keeps the function doing nothing while accessibility is off. The header comment says the assistive technology is told the children changed, so it must be corrected to say only that the tab interfaces are dropped and why. PageTabSelected is a separate path and I leave it alone.

A test should pin down two things. Changing the tabs must emit no ObjectReorder event for the bar. After the change, asking for a child at a place must give the new tab, not a stale interface.